Whole-count arguments are checked only after the text has been turned into a double. So a value such as 2.99999999999999999999999 rounds to 3 and is accepted as the count 3, even though the user did not write a whole number. Such a count should be refused with the usual "is not a whole number from 0 to …" message. Forms that really are whole, like 3, 3.0 or 30e-1, must still be accepted. Comparing a number with a power of ten should behave exactly as it does today.

Today read_count decides that n is whole by testing n.value != std::floor(n.value) on the parsed double. Once a long fraction has been rounded away, that test cannot see it. I need a check that works on the text itself. compare_with_power_of_ten already does most of that work. It strips the sign and leading zeros and collects the significant digits. It counts how many digits come before the point, taking leading zeros after the point into account, and it adds the exponent. It then compares the value with 0.1 × 10^(power+1).

I don't want to copy that scanner. Instead I pull it out into an internal significant_digits helper that returns the digits with trailing zeros removed, the point position and the sign. compare_with_power_of_ten then reduces to its final comparisons, and a new is_whole_as_written holds when the point is at or beyond the number of digits. In the erase step, find_last_not_of('0') + 1 wraps to 0 when the string is all zeros, which clears it. An all-zero value then returns the default struct with empty digits, point 0 and not negative. The comparison still reports -1 for zero and for negatives, and zero counts as whole.

Trailing zeros have to go before the point test, otherwise 3.0 would look fractional. With them removed, 30e-1 becomes digits "3" at point 1, which is whole, and 0.3e1 gives the same. In read_count, the range check and the n.problem check still run first, so overflowing or malformed text never reaches the new test. The <cmath> include goes away and decimal_order.hpp is included instead. That header probably needs an is_whole_as_written declaration, which I still need to confirm.

Tests should pin down the following. 2.99999999999999999999999 and 2.5 are refused. 3, 3.0, 30e-1, 0.3e1, 0 and 1e2 are accepted. compare_with_power_of_ten still gives its existing answers for 1, 10, 0.1, negative numbers and zero.